Several test files each define a local helper named Utf8, and they do different things: one converts a string in place to UTF-8, others build byte text from UTF-8 bytes. When these test sources are compiled together, the names clash. Each helper needs a name that is unique and says what it does, with no change to test behaviour.

In this test file, Utf8 takes a QString by value, runs ConvertStringToUtf8 on it and returns the result. The FB2 author-name test uses it to build the expected rows. Another test file has a Utf8 that takes a const QString reference and returns BytesToByteText of text.toUtf8(). A third has one that takes a const char pointer. Each sits in its own anonymous namespace, so separate compilation is fine. But if the sources are merged into one translation unit, probably through a unity build, the by-value and const-reference overloads make calls ambiguous, and the versions are easy to confuse anyway.

I'll rename this one Utf8Text, since it returns converted text rather than byte text. The others get their own names (Utf8ByteText, ByteUtf8), and the raw helper becomes rawBytes. Moving everything into one shared helper would be wrong because the semantics really differ. Only the three call sites in the expected-row loop change here. The existing ParseAuthorNamesFb2ReadsSharedFamilyNamesPerPart test should still pass unchanged, and the test sources should build when compiled together.